The plain filter task and the second-order-section cascade task each carry the same eight raw-buffer fields: the input, the output and the state, each with its layout or item size. The code that splits channels across workers works out the input and output pointers for a slice of samples and channels by hand, with the same byte-offset expression written out in both paths. The two can drift apart, and each new caller has to copy the arithmetic again. Both task kinds should describe their buffers one way and find sample i of channel j through one shared definition, with no change in behaviour.

Right now `runChannels` and `runCascadeChannels` each build the pointer for sample i0 of channel jg the same way: the base pointer plus (i0 times the layout's sample stride plus jg times its channel stride), times the item size. They do this once for the input and once for the output. The state pointer is separate. The plain path offsets it by jg * L items. The cascade path either uses the state base directly when the group covers every channel, or gathers rows of `2 * stateItem` bytes per section into a local buffer and scatters them back afterwards. `Task` and `CascadeTask` declare the same eight fields (input, inLayout, inItem, output, outLayout, outItem, state, stateItem) one after another. That duplication is the whole problem. Nothing is wrong with the arithmetic today, but it is repeated in four places.

I'm pulling those eight fields into one `Buffers` struct that both tasks hold as `io`. It gets two small methods, `inputAt(i, j)` and `outputAt(i, j)`, that return exactly the expression the call sites compute now. Both `runChannels` and `runCascadeChannels` will call those methods and read the layouts from `t.io`. The state pointer moves to `t.io.state` and the item size to `t.io.stateItem`.

I'm deliberately not adding a `stateAt` helper. The plain task indexes the state per channel as j * L, while the cascade indexes by section and channel as (s * N + j) * 2 and sometimes redirects into the gather buffer. The two layouts differ, so a shared method would need a parameter that hides the difference. I'm keeping those expressions inline and documenting each layout in the task's comment.

The offsets mix int64_t with a size_t item size, so the helpers must keep the `static_cast<int64_t>` on the item size. Otherwise a negative stride would be promoted to unsigned. A signed layout stride is plausible for reversed views, though I'd want to check how `Layout` is filled. `inputAt` returns `const char*` and `outputAt` returns `char*`, matching the current field types, so assigning into `call.input` and `call.output` stays as it is. In the cascade path, the gather-and-scatter `memcpy` calls only change which name they read the state base from; `rowBytes` is computed the same way.

Everything that builds these tasks has to switch to setting `io`. That is mainly the binding code, which can now build one `Buffers` next to the arrays it allocates. I'd like it to gather y, zf and the input copy in one place so both conventions share it, and any brace-initialised `Task` or `CascadeTask` elsewhere needs updating. A test should pin down that the output and final state stay identical to the current ones for both plain and cascade filtering. It should use a non-contiguous input, such as a transposed or strided view, time along a middle axis, and enough channels that the cascade takes the partial-group gather path. That covers the pointer arithmetic across channel and sample offsets and both state paths.